The toolbar's broadcast button and the broadcast settings page should act on one shared broadcast. Pressing OK on the page should stop a broadcast the button started, return the button to idle, and show its confirmation through the main window's message box. Today the two do not stay in step, and the user gets a stale button.

Today CVistarelDlg::GetBroadcastSettings takes the page's BroadcastSettings and rebuilds a vector of DevInfo pointers. For each chosen device it scans g_lstDevInfo and keeps the first entry whose BroadcastLabel matches. It also copies settings.audio into an int out-parameter and returns a bool. The caller therefore gets a detached copy built at call time: a snapshot of pointers into g_lstDevInfo, filtered by label, which silently drops devices no longer in the list. Any broadcast the toolbar starts from that copy has no link back to the page's own settings object, so it is hard for the page and the button to share state.

I plan to return a const pointer to the page's own BroadcastSettings instead, or nullptr when the settings dialog or page is missing. The label matching then moves to whoever starts the broadcast, probably the broadcast runner. I need to update the override in the header and the interface it implements, and change every caller that used the vector and selection. A test should start a broadcast from the toolbar and press OK on the page. It should then check that the broadcast stops, the button picture goes back to idle, and the message box is visible with the success text.